The input window's help buttons and help menus need to open the program's help documents the same way the main window does. That means picking the document in the user-interface language and reporting a failure with the path and the reason. Today that routine is reachable only from the main window, so the input window cannot reuse it.

In the main window's class, Hilfedokument_oeffnen is a private member function. It opens a help document from the program folder, choosing between a German and an English file name, and hands the path back through pfad. The input window (Form1) is now getting its buttons and menus connected: Command1, Command3, Command9 and others, plus the Menuebefehle table. Some of these probably open help documents, and they have no way to call the main window's private routine. Copying the opening and error reporting into Form1 would create two copies to keep in line, so I want a single shared one.

From its parameters, the routine does not seem to need any instance state, so I make it a public static member. Callers can then use it without a main-window object. The signature stays as it is. I still need to check that the definition really touches no member data, and then fix up its definition to match. The comment should say that the input window uses it too. A test should confirm that a help click in Form1 picks the language-specific name and that a failure reports the path.